Several menus and actions hard-code their own caption strings even though the command table already holds a caption for each command. Examples are "Análisis de Intersecciones", "Rutas Mínimas", "Analisis de PIJAs", "Crear Word" and the "Mover" texts. The two sources can drift apart, and they already disagree on accents. Every menu and action should show the caption from the command table, so each caption is defined in one place.

Right now the command actions get their text from a file-local Caption helper. It reads the row's UTF-8 caption and drops a trailing '*'. The submenus attached to some of those actions are built with literals instead: the intersection-analysis menu in the display menus, the minimal-routes menu, and the PIJA menu. "Crear Word" is reset from a literal too, and ConnectMapMouse overwrites the NodeMove, ZoneMove and MoverSeleccion texts with "Mover" and "Mover Selección". I want one public CommandTable::Caption(id) that keeps the '*' stripping. CreateCommandActions should call it, and every place that needs a command's text should go through it. The NodeMove, ZoneMove and MoverSeleccion setText calls can simply go, because the table caption is already applied when the action is built. Before I drop them I should confirm their table captions match "Mover" and "Mover Selección".

In this file the only caption change is the intersecciones menu. While I am here I will also remove the Positions label array, which I believe nothing uses any more. The NodePosCodes and StreetPosCodes tables stay, and I will fold their explanatory comment into a single one. A test should pin that a command's menu title equals its action text and carries no '*'. The registry death tests cover the separate rule that a handler may be wired only by its own owner, and only once.